Code that reads or writes a teacher file today reaches into the XML directly. It uses element and attribute names as string literals at every call site: "lastname", "result_blocks", "result_tema", "name_question", "education_forms" and the like. A misspelled name compiles and then silently reads an empty value. Each caller also decides for itself whether to take every child or only those with the expected element name. I want typed, named access to the personal fields, the form lists, the methodology blocks and the interview records, so that callers stop depending on the file's tag names and a typo becomes a compile error.

Today TeacherFile exposes personalValue and setPersonalValue taking a const char* element name, and formList taking "education_forms" or "result_forms" as a raw string. Beyond that it hands out xml::Node values: questionBlocks, blockAt, interviewAt, lastInterview, findInterview. The interview session walks questionBlocks().children(), compares block.attr("id") with the key, and descends result.child("result_blocks").children("result_block"), then "result_questions" and "result_temas" by hand. The teacher report compares register entries against personalValue("lastname") and its siblings. Every one of those strings is a place where the code and the file format can drift apart without the compiler noticing.

For the personal fields I want an enum, Personal, with the eleven fields in file order. personalNames() already lists the eleven names in that order, so the implementation can index that list by the enum's value and convert to Latin-1 for childText and setChildText. That keeps one source of truth for the names. It does depend on the enum order matching personalNames exactly, so a test should round-trip each enum value through setPersonalValue and personalValue on a file and check the element that gets written. formList gets a two-valued FormList enum that maps to the two element names inside the implementation.

For blocks and interviews I could add more free functions on TeacherFile that take nodes, the way findBlockRecord and topicRecord already do. But callers would still hold raw nodes and still be tempted to call attr and child on them. So I'd rather add thin value wrappers over xml::Node: MethodologyBlock, MethodologyIndicator, MethodologyTopic, InterviewRecord, BlockRecord and TopicRecord. Each has an explicit bool conversion for "missing" and accessors that return text exactly as the file holds it. Parsing stays with the caller, because the callers differ: the interview uses strictInt with a message for the id, and tryStrictInt to skip bad entries. That is why readId becomes a template over anything with idText. InterviewRecord also exposes node() and recordsElement(), because TeacherFileCache::save still works in terms of the changed element. The existing node-based functions stay, and the new interview(), latestInterview() and interviewWithId() just wrap interviewAt, lastInterview and findInterview.

One real subtlety is which children a list takes. The counts, the results page and the reports iterate all element children, while the interview filters by the expected element name. For files this program writes there is no difference, but for a foreign or hand-edited file there is. I don't want to quietly unify the two behaviours, so the list accessors take a Children argument, All or Named, and each caller keeps what it does now. interviews(Children::All) uses results().children(); Named uses children("result"). A test should pin this with a file that has a stray element among the results, and check that the two modes count differently.

The writing side needs the same care. TopicRecord's setters create a missing field at the record's end. BlockRecord::rewrite writes the marked indicators, the assessment and the chosen topics anew, with empty forms and comments. That probably replaces hand-written node building in the session's save path, which I still need to check, and its output should match what is written today element for element.

The callers all have to move over: the interview session's loadBlock and save paths, the teacher report's identity check and title lines, and probably the results page and statistics code that read personal fields and forms. Before and after each move, the loaded interview state and the report output should be identical for the same file.